The rig list reader in the simulator options is clumsy to read. Its error messages wrap names in double quotes by stitching quote characters together by hand, and its serial-length test says "at least one character" in a roundabout way. I want it tidied so that the accepted lists and every message stay exactly as they are now.

Today `readRigList` splits the --rig list on commas and then on colons. It takes the first part as a hex serial only when the field is between 1 and 6 characters long and `number` accepts it as at most 0xFFFFFF. Every later fault part is fed to `readFault` as an option. The unknown-fault message is built from literal quote pieces around `fault`, and so is the `where` prefix around the item. The size test `serialField.size() >= 1` means the same as `!serialField.empty()`, so I write it that way. An empty field still yields `std::nullopt`, and more than six digits is still refused.

For the quoting I add a small helper that returns the text wrapped in plain double quotes, and I use it in the "is no fault" message. I avoid `std::quoted` from <iomanip>: it works through streams and escapes embedded quotes and backslashes, which would change the message bytes. The plain helper also leaves a fault name containing a quote unescaped, as now. The `where` prefix could use the helper later, but it also appends ": ", so I leave it. A test should pin the exact "is no fault" message for an unknown fault, and show that an empty serial and a seven-digit serial are still rejected.